The settings and binding files the game loads and saves are opened without checking what kind of file they are. If one of those names is a FIFO or a device such as /dev/zero, reading blocks forever or never ends, and writing can hang the same way. Loading should only take a small, regular settings file. Saving should only write to a regular file. Separately, key or pad binding files that give two roles the same key or button leave a role the player can never tell apart. Such a set should fall back to the defaults.

Right now read_value opens the path with a std::ifstream and parses one integer with operator>>. write_value opens it with fopen in "w" mode. Neither checks what sits at the path. A FIFO blocks the open or the read, and a device like /dev/zero hands the stream an endless supply of bytes. The platform header is gaining read_regular_file, which reads at most a byte limit and only from a regular file, and open_regular_file_for_writing, which refuses anything else. The replay loader and saver are moving to these helpers as well. I'll switch read_value to read into a byte vector, with a cap of value_file_bytes set to 4096 because a settings file is a single number. I'll then parse from an istringstream over those bytes, keeping the same formatted-input rules and the same behaviour of leaving *out untouched on failure. write_value takes the new opener and keeps its fprintf format.

The second problem is bindings. load_bindings takes each role's key or pad button independently, accepting any pad value with bit >= 4 && bit <= 11. A hand-edited file, or a mix of old and new files, can therefore give two roles the same code. The config screens never allow that, because assigning a button there swaps it with the role that held it. I don't want to repair individual duplicates, since it's unclear which role should keep the key. So after loading, I check the seven key roles and the two pad roles (shot and charge) for duplicates, and reset that whole set through default_key_bindings or default_pad_bindings. The small all_distinct helper does pairwise comparison.

Tests should cover these cases. A FIFO or non-regular file at a settings path makes read_value return false and leaves the value alone. A normal numeric file still loads. Two key files with equal codes bring back the default keys, and two pad files with equal buttons bring back the default pad buttons. Distinct bindings load unchanged. Writing to a non-regular path writes nothing.